When the store refuses a write because the disk is full, the refusal message always tells the user to "Free some space on it, then save again." The saver, which only reports to error output and never saves, shouldn't advise saving again. Its advice should leave that part out, while windows keep it.

Today StoreRefusalMessage builds one message for every reader: the cause with the path, the consequence (kSettingsNotSaved by default), and advice. For DiskFull that advice ends with "then save again", which suits a window where the user can press save once space is freed. For the saver's error output, nothing saves afterward, so the advice is misleading. The function has no way to know who is reading.

I'll add a reader parameter, an enum of Window and Saver, defaulted to Window so existing callers keep today's text. An enum reads better at call sites than a bare bool. For now only the DiskFull advice branches. The other causes' advice still needs a look for mentions of saving. The saver's call sites probably need updating to pass Saver. A test should pin down that DiskFull with Saver gives "Free some space on it." and that the default still gives the "then save again" text.